The emulator only accepts tape images in TAP format. Many Spectrum programs exist only as TZX files, which it ignores today. It should load TZX tapes the way it loads TAP ones, from the command line and from the file requester. It should refuse files named TZX that are not real TZX images.

Today load_speccy treats a name ending in "TAP" as a tape: it reads up to TAPE_LIMIT bytes, clears m.tape by hand and attaches the bytes. Any other ending apart from the snapshot ones, TZX included, only resets the machine. The header comment on load_speccy describes exactly that. So I need to extend the tape branch to "TZX" and parse the image into blocks before touching the machine. That keeps the rule that a refused file changes nothing: a TZX without its signature returns REFUSED with the parser's reason, just as a short snapshot does.

The header comment has to say that TZX is attached and that a bad signature is refused. The requester filter and both programs' usage texts need TZX added too. A test should pin three cases: a file named ".tzx" with a wrong signature leaves the machine untouched and returns REFUSED, a valid TZX gets attached, and TAP loading still works as before.